Sorting a column in the result grids (residuals, Cook's distance and similar) orders rows by the text in each cell. Figures written like "4,1234E-06" do not read back as the number they show, so numeric columns come out in the wrong order when clicked to sort. The grids should sort each numeric column by the actual figure its cells display. Columns without figures should keep sorting by text. The tables reach 60,000 rows, so this must not hold a second full copy of every cell's value in memory.

Today CGrade::ClassificaColuna gathers the text of every data row in the column and sorts those strings with the grid's comparison, which for the residuals page is ComparaModulo. The result table, CTabelaGradeResultado, only keeps one shared format per column and moves per-cell formats through sorts. Nothing in it knows what number a cell stands for, so a formatted scientific figure with a decimal comma is compared as text. Parsing the text back is unreliable. The views already have the source data: FormataLinhaCook and FormataLinhaResiduos can write figures alongside the texts.

I want the table to hold a callback that, given the fill index of a row, writes that row's figures, with NaN where a cell has none. I also want a vector m_origem that maps each current data row to its fill index. A sort asks ValoresColuna for the column. That walks m_origem, calls the callback per row into a NaN-filled buffer and returns true only if some figure is finite, so text columns fall back to the old path. Computing on demand, rather than storing doubles, keeps memory flat on large tables. The callback must therefore stay valid while the rows stand.

Reordena must permute m_origem the same way as the texts. If the first data row isn't 1, or the order's length doesn't match, I drop the callback rather than guess. ValoresColuna also refuses when the row count no longer matches. Inicia resets the figures on each refill so stale callbacks never outlive their rows. CPaginaGradeResiduos gains DefineValores and passes a value comparator beside ComparaModulo. The views hook it up after filling. Tests should pin the following: sorting by figures differs from sorting by text for E-notation values, repeated sorts keep the fill-index mapping right, all-NaN columns sort by text, and a refill clears the figures.